Some edits that are recorded as undoable steps can finish without changing anything. A sort that is already in order, a replace that finds nothing, or a rewrite that produces the same cells are examples. Each of these still leaves an undo step, so the history fills with entries that do nothing when undone, and the document may look modified when it is not. The step recorder should be able to tell, once an operation ends, whether the table and the document's settings are truly as they were. That check has to stay reasonably quick on large tables.

The recorder takes a snapshot before an operation. For the table kind it keeps the prior table in `table_` and the settings in `before_`. `finish` always builds a `ChangeStep` from that snapshot, and nothing compares the result with what it started from. I want a `leftUnchanged()` query on `ChangeRecorder`, so the caller can drop the step. Wiring that into the callers and the header is separate work that still needs a look. I only answer for `Kind::Table`, which is the kind where I hold a whole copy. Every other kind returns false, so those steps are kept as before.

The comparison has two parts. For settings, I compare `format`, `flags` and the `mOption` fields that `DocumentSettings` carries: rows, cols, class column, label position, format type, header flag, missing mark and label prefix. The two mString fields are compared through `view()`. For the table, both-null counts as equal and one-null as different. Otherwise I compare cell by cell. Comparing pointers would not work, because a rewriting operation builds a new `mDane` whose content may be identical. I first check `hasData`, rows and cols. Then I walk the rows in blocks of 4096 and check every column inside each block. Going column by column through the whole table would only find a change in the last column after reading all the others; blocks of rows find an early difference quickly. Inside a block I pull each column's texts with one `texts` call into reused buffers. An empty text is not enough to call two cells equal: a missing cell and an assigned empty cell both read as empty, so for empty texts I also compare `assigned`.

Tests should check several cases. Rewriting a table with identical cells reports unchanged. A difference in the final row of a multi-block table is caught. A missing cell against an empty-string cell counts as a change. So do a changed missing mark and a change in shape only. A non-table recorder never reports unchanged.